The per-lane result that Decompose hands back carries five extra 512-bit vectors: the offsets where Emit stores the digits, the point, the exponent and the end, plus the shifted "rest" digits. These are needed only by Store when it writes the lanes out, yet every caller holds them in registers and passes them around. The result should carry only what describes the number: sign, decimal exponent, digit characters, how many digits are kept, the exponent text and the fast mask. Store should still write exactly the same eight words as it does today.

Right now Decompose does two jobs. It turns the input bits into the number's own facts: the sign bit, the decimal exponent x, the six digit characters packed with 0x30 in each byte, kept, and the exponent text built from the 0x...2B65 and 0x...2D65 templates with the tens and ones of |x| ORed in. It also works out Emit's layout. From the fixed mask (x from 0 up to 5) and the small mask (x from -4 up to -1) it computes prefix, point, advance and suffix. From those it builds digitsAt, pointAt, exponentAt, end and rest, and it packs all of them into CVectors. Store does nothing but write those vectors to lanes.word and copy the fast mask to lanes.fast.

So CVectors holds ten vectors and a mask, and half of them are layout. The layout is derived only from sign, x, kept and digits, which the struct already carries. Computing it early keeps five extra zmm values alive, or spilled, from Decompose until Store, and it mixes two concerns in one routine.

The plan is to move the layout arithmetic into Store, working from v.sign, v.x, v.kept and v.digits, and to shrink CVectors to sign, x, digits, kept, exponent and fast. Decompose keeps only the negativeX mask, because the exponent text needs it. Store recomputes negativeX along with fixed and small, which is one extra compare and cheap. Store also needs its own zero and one constants. I could instead have added a separate Layout routine that returns its own struct, but that just brings back a carried bundle. Store is the only consumer, so the arithmetic belongs there, and I can form pointAt, end and rest right at the store calls without naming them.

The formulas must stay identical. prefix is 1 - x under the small mask and zero otherwise. point is x + 1 for fixed lanes, kept for small lanes and 1 for the rest. advance is kept + 1 when kept > point, and point otherwise. suffix is 4 for lanes that are neither fixed nor small. digitsAt is sign + prefix, exponentAt is digitsAt + advance, and the end is exponentAt + suffix. rest is digits shifted right by point * 8 bits. The word order in lanes stays as it is: sign, digitsAt, pointAt, exponentAt, end, digits, rest, exponent. The lanes are still computed for every lane whether or not it is in fast, same as now. The comment claim that x is below 100 applies to the exponent text in Decompose, so that comment stays there. A new comment on Store covers the layout.

I still need to check whether anything besides Store reads the removed members. Any code that touches v.digitsAt or v.rest will stop compiling, which makes the check easy. always_inline on both routines means the compiler can still fuse the two, so the gain is mostly in clarity and register pressure rather than in instruction count.

A test should compare Emit's output before and after across every layout class. That means x from 0 through 5 (fixed), x from -4 through -1 (small), x at -5 and below and at 6 and above (exponent form, both signs of the exponent), and negative and positive inputs. It should vary kept relative to point, equal and on both sides, since that comparison picks advance. Boundary values such as x = -4, x = -5, x = 5 and x = 6 matter most.